The test client's check for "the server closed the connection" drains pending data one byte per poll and recv. When a lot is still queued toward the client, this draining is slow and can outlast the wait, so the check wrongly reports the connection as still open. Draining should keep up with large queued output.

Right now closedByServer polls the socket and then calls recv for a single byte into a local char. It returns true once recv gives zero or less, and false when poll times out or the deadline passes. That is fine when little is pending. Tests that drop a connection holding queued output are different: the peer may first have to read a lot, possibly megabytes, before it sees the close. At one byte per syscall pair, the default ten-second wait may run out first, and the helper returns false even though the server did close. The new budget tests, which expect an ERR and then a close, probably depend on this.

I will read into a 64 KiB buffer instead. It goes in a std::vector, which needs the vector header, rather than on the stack. The loop, the deadline handling and the meaning of n <= 0 stay the same. Existing callers and the new budget test should confirm that closing is detected promptly.